A bitmap reader trusts the header's width and height even when the file is far too small to back them. A 54-byte BMP that claims 20000 by 30000 pixels at 24 bits makes the reader allocate and clear a block of about 1.8 GB. On 64-bit builds that allocation succeeds and the short read is accepted. An RLE file with a tiny stream and an enormous height behaves the same way. Such headers are damage, not short files. They should be rejected as a format error before any block is allocated. Genuinely short files whose block fits should still load, with the missing bytes left as zero.

Today xdibReadWith works out blockSize from the header. For BI_RGB it callocs that block and reads whatever the file supplies, leaving the rest zero. For RLE it hands straight to ReadRle with biSizeImage. Nothing compares the claimed size with what the source actually holds. A 64-bit process can get a lazily zeroed 1.8 GB block, and the read simply comes up short. The source already reports Remaining(), returning a negative value when it doesn't know. So I take it once before the file header is consumed and refuse any BI_RGB block larger than that whole figure. Measuring from the file start rather than the pixel offset is deliberately loose. A short file whose block still fits inside the file keeps its existing zero-fill behaviour, and only headers that are plainly impossible are rejected. When Remaining() is negative, nothing changes.

RLE needs a different bound, because the output there can be much larger than the input. The number that matters is how many rows a stream of a given length can reach. Each four-byte step moves at most 255 rows by a delta, and a row takes at least 4 bytes, so I allow 255 + 64 rows per four bytes, plus one. The input length is biSizeImage, capped by what the source has left when that figure is known. If the height is larger than this bound, the reader returns XERR_FORMAT before ReadRle allocates.

Tests should cover several rejections: a 54-byte 24-bit giant, an 8-bit one with only a colour table, a block two bytes bigger than the whole file, and an RLE8 stream of a few bytes claiming 100000 rows. Each must give XERR_FORMAT with bits left null. Two acceptance cases matter as well. A one-row-shorter file must still load with zero padding. A tall RLE picture reached purely by 255-row deltas must load, with its final row intact.